When several stations in one process record to the same SQLite file and their slots start and finish jobs at once, some slots fail with "database is locked". SQLite's busy wait is not a queue: one writer can lose every retry until its timeout runs out, while slow commits from the others keep their turns long. Slots on one machine should take turns writing, in the order they arrived, so that no slot fails because of the others however short the busy timeout is.

Each station gets its own connection from OpenProductionRecord, and sqliteBusyTimeoutMs sets SQLite's busy timeout on it. When many slot threads call BeginJob and FinishJob together, every connection after the first to ask for the write lock goes into the busy handler. The handler sleeps and retries but keeps no order, so nothing stops one waiter from losing round after round until it gives up with "database is locked". A longer timeout only postpones this and makes a stuck slot hang longer before it fails.

I'd rather give the connections to one file within a process a first-come-first-served turn before they start a write, so they wait in line and do not meet the busy handler at all. I'd key the turn by the file, probably its canonical path, so that stations on different files do not block one another. One shared connection per file is the other obvious option, but it would change how each station's connection is threaded and managed. The busy timeout still matters for other processes that use the same file, so it stays in place. I still need to check that every write path, both the row that begins a job and the update that finishes it, goes through the turn. A failed commit must still hand the turn to the next writer.

The test opens four stations with eight slots each on one file and a busy timeout of 1000 ms. One job is begun first so the file is already in WAL mode before the rush. A latch then releases all the slot threads together, and each runs three begin-and-finish jobs. The timeout is far shorter than the whole round of writing, so any slot that was not served in turn shows up as a failure. The test expects every error string to be empty and the record to hold 1 + Stations × Slots × Jobs rows.